The test fake for the editor's prompter only knows the old save-path question. It cannot stand in for the open dialog, cannot say which file type the user picked, and cannot record a request to show a web or local page in the browser. It also allows only one script for every dialog other than the pronunciation one. That blocks GUI tests for opening files with the Select Encoding dialog, saving, imports, About and the manual. The fake needs to answer the new unified file-dialog and browser requests in turn. Unscripted file dialogs must be counted, so missed expectations show up.

Today FakePrompter implements AskSavePath. It records the filters and default suffix in saves_asked and answers from save_paths, returning false once that queue is empty. The Prompter interface is moving to a single ChooseFile that takes a FileRequest, which covers open or save, named filters with patterns, a filter index and a start path. It also gains OpenUrl. The fake no longer compiles against that interface, so it has to follow. Keeping the old names as wrappers would mean maintaining two models of the same dialog, and I'd rather replace them outright.

In ChooseFile I push a copy of the incoming request into file_requests before touching it, so tests can inspect what the window asked for. The filters, the starting index, the suggested path and whether it was a save are all in that copy. Answers come from a files deque. An empty string means the user pressed Cancel. An exhausted queue also counts as unexpected, unlike the old quiet false, so a test can't pass by accident because no dialog was scripted. When a path is given I write it back, and filter_to_choose, if it is not negative, overrides filter_index, mimicking a user who switched type. OpenUrl just appends to opened_urls, so About and manual tests can check the URL without launching a browser.

The new file tests open several Select Encoding dialogs in sequence, each needing its own behaviour. The single other_dialog_script can't express that. So I'm adding other_dialog_scripts, a queue consumed front-first, with a fallback to the single script and then to counting unexpected. I copy the front before popping, so a script that pushes more scripts doesn't invalidate it. Tests should confirm that queued scripts run in order, that Cancel and an empty queue behave differently, and that the recorded request reflects the state before the answer is applied.